When a second copy of the program is running, it keeps its undo history in its own private folder under the program's temp folder. If that copy crashes, its snapshots stay on disk, but at the next start only leftovers in the shared temp folder are offered for recovery. The crashed instance's work is never offered and is never cleaned up. At start-up, the user should be offered the most recent such abandoned work, using the same question as today. Answering yes should open it, and answering no should throw it away. Folders that belong to instances still running must not be touched.

Today `HistoryFolder` first tries to lock the shared temp folder. If another instance already holds it, the constructor falls back to a private `temp/instance-<tag>` folder, where the tag is the given one or else the process id. Locking is done with POSIX calls inside this file. `tryLockFolder` opens velmar.lock, takes a non-blocking `flock`, writes the pid into it, and returns a raw handle that is stored in `m_lockHandle`. `findInterruptedSnapshot` only looks at the shared temp folder. As a result, the snapshots of a crashed second instance sit in its private folder with nobody holding the lock on it, and nothing ever looks there.

The missing piece is a scan of those private folders. I want a function that lists the `instance-*` directories under temp and skips the caller's own folder. It also skips any folder whose velmar.lock is still held by a live process, and any folder without a complete snapshot, which `findFullSnapshotIn` reports. Among the folders that remain, it picks the one written most recently. I judge that by the newest modification time of its tm1/tm2 files, because a folder's own timestamp says little about when the work was done. The result is a small `InterruptedWork` pair of folder and step, returned as an optional.

Two actions follow from that result. Adopting moves the work into this instance's history folder. It first removes that folder's own snapshots so that steps cannot mix, then renames each snapshot across and finally removes the empty folder. Discarding deletes the snapshots and the folder. Both actions take the folder's lock first. That way, two instances starting together cannot both claim the same work: the loser simply gets an empty path back, or does nothing. If a rename fails, I delete the source file rather than leave half a folder behind. In that case the adopted full snapshot may be missing, so adoption returns the path only if the file actually exists. `rmdir` only removes an empty folder, so anything unexpected left inside stays where it is.

Locking is now needed in more places: the constructor, adopt, discard, and the "is this held" probe. Rather than copy more raw `flock` code, I use a `FileLock` from the shared file_io helpers. The same header now also holds the `writeIfChanged` helper that help installation and file association already duplicate. `lockFolder` wraps `tryLock` and the pid note, and the class member becomes a `FileLock` instead of an int. The destructor changes too. After a clean end the lock file is now removed even for the shared folder. That is acceptable only because the lock, by its documented contract, checks after locking that the file it holds is still the one named velmar.lock. I still need to confirm that `tryLock` really does this.

While I am here I drop `snapshotBaseName` and `headerSnapshotPath`. `fullSnapshotPath` is now defined through `snapshotPathIn` on the temp folder, so the naming lives in one place. A `snapshotNames` helper filters `temp*.tm1` and `temp*.tm2` by `snapshotStep`, so unrelated files are never moved or deleted. Callers of the removed functions probably need a look. Start-up in the main window must also ask the recovery question for instance work when the shared folder has none.

A test should create a private folder with a complete snapshot and no holder, and check that it is found. A folder whose lock is held, and the caller's own folder, must both be ignored. Adopting must move the snapshots, replace the target's old ones, return the new path and remove the source folder. Discarding must leave nothing behind, and a second adopt of the same work must return empty.